When this clipboard code reads a selection from another program, it does not check that the reply has the shape that was asked for. A text may come back as 16- or 32-bit items, a target list as plain bytes, a property may be only partly read, and an incremental size record may have the wrong format, too many items, or a negative or oversized size. Such replies should be refused before anything is copied out of them. Size records with no size item, which some widely used owners send, must still be accepted. The check should be testable without an X server.

Today the pure steps for reading a property stop at n_clipboard_prop_bytes. Given a format of 8, 16 or 32 and an item count, it sets *bytes to how many bytes Xlib handed back, and it refuses anything past N_CLIPBOARD_MAX_DATA. It knows nothing about what was asked. So a reply to a text request whose property is format 32 counts as a valid value of nitems longs. The caller would then treat padded long storage as text. A target list sent as format-8 bytes would be walked as atoms. A size record whose announced size is negative or beyond the cap, or one that has several items, is not rejected up front.

I want one pure function that takes the question and the property exactly as XGetWindowProperty returned it. Its inputs are the kind of request, whether the type is INCR, the format, the items pointer, nitems and bytes_after. It answers refused, a value of some byte length, or a sound size record. Keeping it free of X fits the existing pattern in this header, where chunk sizing and incoming incremental assembly are already split out so they can be tested directly. The reader call sites in the implementation probably need to route every reply through it in place of their own scattered format checks. I still need to look at where each of them reads a property.

The rules follow from what each request means. Text must be format 8. The target list must be format 32, and its length is nitems times sizeof(long), because Xlib returns 32-bit items as longs. Typed data may be any of the three formats, and n_clipboard_prop_bytes sizes it, so format 16 comes out as nitems times sizeof(short). A nonzero bytes_after means the property was read in part, and that is refused whatever was asked. An unknown question is refused. A null items pointer with items claimed is refused, and so is a null out pointer.

For an INCR record the format must be 32. It may hold zero items, because some owners in wide use send it that way, or exactly one. A single item is read as a long from the items buffer. It is refused when negative or above N_CLIPBOARD_MAX_DATA and accepted at exactly the cap. The announced size is only a lower bound, so a larger one can never end up fitting. On that path the reported bytes are 0, since the value comes later in chunks. Two items is not a record I recognise, so it is refused rather than guessed at.

I also update the header comment of the test file. It lists what the suite covers, and it should now mention the reply-shape check.

The test is a table of cases, each with a SCOPED_TRACE label. Every case runs against a 64-byte buffer filled with 0xab, with the case's first long copied to the front, so the size of a size record is what the function reads. The bytes variable starts at 12345, so a non-refused result proves the function wrote it. That matters for INCR, where the expected value is 0. The cases cover the cap edges of both data and size records, the negative size, and the empty size record. They also cover the wrong formats for text, target lists and size records, the partial read and the unknown question. Two direct calls at the end pin down the null items and null out-pointer refusals.